The WAV intake always encodes a slot's samples with the module's own plain delta encoder, so there is no way to choose how a slot's bits are produced. Callers that load files as they are, including the new sound-loading path and the write-sound command's encoder choice, need to pick the encoder. Existing callers should behave exactly as they do now.

Right now LoadWav checks the header, copies the file into the WAV buffer and calls EncodeDelta with the profile's codecStep into the current slot's area. It then sets slotLength through SlotLengthFor and slotRate from the outcome. The encoder is fixed. The new sound intake has a fittingEncoder option for files taken as they are, and the write-sound command parses an encoder, so LoadWav has to accept one. I'll add a trailing DeltaEncoder parameter that defaults to DeltaEncoder::Plain and have the body call EncodeDeltaWith. With the default, every existing caller compiles and behaves as before. LoadWavFile keeps its signature for now. The header needs the delta_encoder include.

The encoder only decides which bits land in the slot. Header refusal, buffer handling and the slot tables should stay as they are. Slot length still comes from the encoded count, so an encoder that writes a different number of bytes changes the length. A test should check that Plain gives the same bytes as before, that a different encoder reaches the slot area, and that a refused header still leaves the store unchanged whichever encoder is passed.